The ExitApp test builds its "frmNew" form in a roundabout way: it registers the form, unregisters it, then registers it again so the unload handler can find its own id. Reduce this to one registration so the test reads plainly, with the same behaviour under test.

Today the test registers "frmNew" with a handler that only sets `unloaded`. It then unregisters that id at once and registers the form again. The second handler captures `idHolder = &fine` so that, when run, it can call `ui::UnregisterForm(*idHolder)` on itself. The first registration exists only to have a variable to point at, which hides what the test means. The `[&]` capture already covers the "frmCover" handler, and it can cover this one too. The handler reads `fine` when `exitApp(1)` runs it, and by then the assignment from `RegisterForm` is done. So I declare `int fine = 0;` and register once with a handler that sets `unloaded` and unregisters `fine`.

One thing to check is whether dropping the extra register/unregister changes the ids handed out, if the registry numbers forms in sequence. The test only keeps `fine` and never compares ids, so that probably doesn't matter, but I want to confirm it. The expectations after `exitApp(1)` stay as they are. They still need to show that "frmNew" is unloaded and removes itself, while "frmFinish" throws and stays loaded.